The About box header still uses meaningless form-designer names: FormCreate, Button1Click, Button2Click, lblURLClick, and accessors like Button1(), Button2(), lblURL(). Readers and tests cannot tell which button closes the box and which one checks for updates. Rename the public methods, accessors and members so they say what they do. Behaviour, window title, texts and tab order must stay exactly as they are.

The AboutBox class exposes FormCreate, Button1Click, Button2Click and lblURLClick. Its accessors and members are named lblVersion, lblBuild, lblURL, Button1 and Button2, and the update-check reference is called checkForUpdate_. The tests show that Button1 is Close and Button2 is "Check for Update". Nothing in those names says so. I will rename them by role. FormCreate becomes showVersion, and the handlers become closeBox, checkForUpdate and openWebsite. The accessors become versionLabel, buildLabel, linkLabel, closeButton and updateButton, and the members follow with a trailing underscore. The reference member becomes updateCheck_, because checkForUpdate_ would otherwise sit right next to a method named checkForUpdate and look like it. I am keeping the constructor parameter name as it is; it is local, so it causes no confusion.

Every caller has to follow. That means the implementation file, the test (its class becomes AboutBoxTest, and it includes its own header first), and probably the main window that opens the box. UpdateCheckDialog gets the same treatment with startCheck, openWebsite, cancel, messageLabel and program_, so its callers need a look as well. The objectName strings also change to aboutBox, versionLabel and buildLabel. Anything that looks widgets up by name therefore needs checking. The existing tests should keep passing with only the new names. They cover the version and build text, the link text and cursor, the Check-then-Close tab order, hiding the update button, and Escape and Close both hiding the box.